The dialog windows can lay out a page, but the pages that deal with the user's choices still do nothing. The licence page cannot tell whether the user has scrolled to the end of the text. Folder pages cannot open a folder picker. Feature pages cannot show the component tree or its menu, tick top-level features, or report descriptions, sizes and free space. The windows also cannot move focus to a control, report that they were minimised, or hold off painting while the preparation pass fills them. These pages need to work like the classic installer pages so that installs can be customised.

Today this header defines only a few narrow interfaces. DialogEvents reports clicks, control changes and close requests. DialogWindows creates windows, mirrors property changes and enables or disables controls. CurrentDirectory is a guard around the working directory. Nothing lets the portable dialog code ask the platform to scroll-watch a text control, focus a control, or lock painting. Nothing lets it browse for a folder or describe the component table to a feature control. The model side is gaining per-component ControlState and a TreeNode type in form_model.h. The Win32 host form is gaining feature-tree, folder-control and check-list handling. The portable interfaces therefore have to grow to carry all of this.

For DialogEvents I'll add three notifications: Minimized, ControlScrolled and FeatureMenuRequested, which carries the component and a screen position. For DialogWindows I'll add WatchScrolling, ShowsTextEnd, Focus and LockPainting. I am giving all of these default bodies instead of making them pure virtual. That keeps existing implementers and test fakes compiling without changes. The defaults also have to act sensibly. A host that cannot watch scrolling should let the licence page go on, so ShowsTextEnd returns true by default, which reads as "the end is shown". Its comment must also cover text that fits without any scrolling, since a short licence has no scroll bar to move.

I'll add three new services as separate interfaces, not as more methods on DialogWindows. FolderBrowser is a shell concern with an owner window and a start path, and it returns no value on cancel. FeatureMenu is a popup that returns a FeatureMark, or nothing if the user dismisses it. FeatureCatalog is the bridge to the component table and holds no window state at all. Merging these into the window class would tie the component logic to Win32. Keeping them apart lets tests drive the feature pages with a fake catalog. That is why the catalog uses pure virtuals: any host that offers feature pages has to supply every method.

I have to state the tree contract exactly, because the host fills tree items straight from it. Nodes come parents first. Each component's own node uses image 1 when the component is selected and 0 when it is not. Its data holds the 1-based component index. TreeNode's own comment gives -1 as "no image" and 0 as "no data", so intermediate path levels carry no index. FeatureMark has four choices: install or remove, each applied to the node with its children or to the node only. MarkFeature takes the tree and a node index so the catalog can walk children or ancestors itself. ApplyFeatureChecks takes its items by reference. It writes the user's ticks into the selections and then rewrites the items with the stored state, so fixed features snap back. FreeSpace returns no value when the drive cannot be queried, and callers must show something neutral in that case.

The header now needs cstdint, optional, vector and form_model.h, the last because TreeNode lives there. IsFixedFeature uses std::size_t, and Size and FreeSpace use std::int64_t. I should check that form_model.h does not include this header back, to avoid a cycle.

Tests should pin down several things. A fake catalog should show that fixed features keep their state after ApplyFeatureChecks. Cancelling the folder browser or the menu should leave the values unchanged. The ShowsTextEnd default should let the licence page's next button enable. Mark propagation on a small tree should give the right result for each of the four marks.